The document dump that the edit tests compare never lists the core samples. Two documents whose cores differ therefore dump the same. The dump should include every core, with its member, zone and strength, so that an edit like applying a core correction shows up when the dumps are compared.

DumpDocument writes the document section by section: the correction tables, then "report information" and the rest. Nothing in it looks at doc.cores. The edit tests check two things with this dump. The dump of an edited document must differ from the dump taken before the edit, and it must equal the dump of a document changed by hand. I'm adding a "core correction" recipe whose by-hand version sets d.cores. If the dump ignores cores, a wrong or missing core list would pass unnoticed. Only project.eta and the recomputed zones would be compared.

I'll add one section per core, named "core k" by its index. Each section prints member, zone and strength through the same d(...) chaining used elsewhere. Indexing keeps order significant and keeps duplicates apart, which matters because the test list repeats ZoneRef{0, 0}. An empty cores vector adds nothing, so documents without cores dump as before. I'll place the loop before the report section, next to the other data sections. The new recipe then pins down that the cores stored by ApplyCoreCorrection match the by-hand list exactly.